Building index key texts from records is wasteful today. Each field is loaded into its own std::string, and the pieces are then joined with operator+, so every key allocates several temporaries. Key building runs for every record that is indexed, so I want the keys built without those per-field copies and with the same key text as now.

At present ShortStringField::Load goes through ShortString::ReadText and returns an owned std::string. The key builders in the transaction, payment and settlement code load each field, pad some of them with PadText, and concatenate. That means one allocation per field, plus more for every intermediate sum. The text already sits in the record, as a length byte followed by the characters, and reading caps the length at the capacity. So a std::string_view over buffer.data() + offset + 1 gives the same text as ReadText with no copy. I'm adding ReadView on ShortString and View on ShortStringField, and keeping Load for callers that need ownership.

The views live only as long as the record span, which is fine for building a key but must not be kept past that. The callers also need an append-and-pad helper beside PadText, and they need to build into one reserved string. A test should check that the View of each field equals its Load, including when the length byte is larger than the capacity and when the field is empty, and that the key texts are byte-for-byte the same as before.